When a window run creates the spreadsheet instance on its own short-lived thread, the LibreOffice process it starts dies as soon as that thread ends. The office is lost instead of staying parked for the next run. The office should outlive whichever thread asked for it, stay available to later runs, and still end when its system is destroyed.

The office dies with the thread that started it. Today LibreOfficeSystem::StartOffice calls OfficeProcess::Start directly on the caller's thread. When the office asks to be started again, AwaitListening also calls OfficeProcess::Start and then tells a `restarted` callback the new process so the journal records its pid. The background start works around the problem by holding its thread on a condition variable until the destructor releases it. A run's thread gets no such workaround. I want every start to go through one starter whose thread lives as long as the system, so I am adding an OfficeStarter member and a StartProcess helper that starts through it and records the pid.

For that, AwaitListening can't hard-code OfficeProcess::Start on a restart. I'm replacing the notify-after callback with a `startAgain` factory, falling back to OfficeProcess::Start when none is given. The factory both creates the process and records it, so the separate notification goes away. Once starts no longer happen on the background thread, that thread no longer has to be parked, and the mutex, condition variable and EndBackgroundThread go too. The destructor just joins the thread. The existing restart test must return a process from its factory. A new test should start the office from a thread that then ends, check the office survives and is reused parked with the same pid, and check it is gone once the system is destroyed.